The page channel file carries its own private UTF-8 well-formedness check, which it uses to decide whether a string can take the fast escaping path or must go through the general JSON writer. The project already has shared UTF-8 helpers in its base library. Keeping a second hand-written validator means two copies of subtle byte-range rules that can drift apart. The page channel should rely on the shared base UTF-8 support, with output left unchanged.

Right now append_text calls a local is_utf8, an anonymous-namespace helper that walks the bytes. It rejects lead bytes outside C2–F4, narrows the second byte's range for E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points past U+10FFFF, and requires continuation bytes in 80–BF. If the check passes, append_string copies unescaped runs whole. Otherwise the text goes through to_text(OJson(text)). The logic looks right, but it duplicates what base/utf8.h provides, and a second copy is a maintenance risk.

I plan to include base/utf8.h, delete is_utf8, and test first_invalid_utf8(text) == std::string_view::npos in its place. Returning the offset of the first bad byte is more general than a bool, and npos naturally means "all valid". I am not keeping a thin local wrapper because there is only one call site. I still need to confirm that first_invalid_utf8 applies the same strictness: overlong encodings, the ED A0–BF surrogate range, F4 90+ and truncated sequences at the end of the buffer must all count as invalid. If it is looser, append_string would receive bytes it was written to assume are well-formed, and the output would change.

A test should feed append_text valid multi-byte text, truncated sequences, overlong forms such as C0 80 and E0 80 80, an encoded surrogate and F4 90 80 80. It should check that the valid input goes through the fast path and that each malformed case produces exactly what to_text(OJson(...)) produces.